The GPIO driver test does not follow the project's formatting conventions. Its own header is not listed first, system and gtest includes sit in separate groups, and the testbed header is included by a bare relative name instead of its path from the project root. Trailing comments are also misaligned. Bring the file in line with the house style so the formatter check stays clean and includes resolve the same way regardless of include paths.

Right now the test includes fcntl.h and unistd.h in one block, gtest in a separate block, then boardutil/gpio.h and a bare "testbed.h" last. The bare name only works if the test directory is on the include path. The style the formatter enforces wants the header under test first, then one sorted block of angle-bracket includes, then project headers spelled from the root. So I'm moving boardutil/gpio.h to the top and merging gtest.h into the sorted system block between fcntl.h and unistd.h. I'm also spelling the testbed include as tests/support/testbed.h. I still need to confirm that the file really lives under tests/support and that the build adds the project root to the include path; other tests that include testbed.h probably need the same spelling.

In EveryBankIsAddressedByItsOwnCommandsAndBit, the trailing comments on the gpio_bank_levels calls are padded to a column the formatter doesn't produce. I'm realigning them to two spaces after the longest statement. None of this changes behaviour. The existing assertions stay as they are, and the check is simply that the test still compiles and passes and that the formatter reports no diff.